The record that the engine fills in and sends to a worker process, describing one job to rebuild (its input and outputs with their options, and the thread, priority, progress and log settings), has a name that reads like a "spec" of a worker task. That is easy to confuse with the parent-side class that runs and watches the worker, and with the Task message kind. Code that touches both is hard to read. The record, its field in the decoded message, and the variables holding it should get a name that says this is what a worker is given to do. Behaviour and the line format must stay exactly as they are.

In the worker child, RunWorkerChild decodes the first line, checks that its Kind is Task, and binds task.Spec to a local called spec. From that record it reads the input file and options, each output's file name and options, the progress interval, the codec and encoder thread counts, the priority and the log level. ReadFault also takes the same record, so that a KD_WORKER_FAULT_INJECT value with a TEXT part hits only a task whose input or output file name contains that text. The code works. The trouble is the wording.

The word "task" already has several meanings here. TWorkerTask is the parent-side object that starts the child, writes the line and reaps the process. TWorkerMessage has a Task kind. The engine has task indexes from AddTask and a Task() accessor. Calling the record TWorkerTaskSpec, with a member named Spec and a member spec_ inside TWorkerTask, makes a reader stop each time to work out which "task" is meant. What the record actually is, is the assignment a worker gets. So I am renaming the struct to TWorkerAssignment, the message member to Assignment, TWorkerTask's member to assignment_, and the locals and parameters to assignment. I am not adding a type alias that keeps the old name as well. Two names for the same type would leave the confusion half in place, and the old name has no callers outside the project.

In this file the change is mechanical. ReadFault's parameter type and the fields it reads change. The local reference changes and is bound to task.Assignment. Every field access that went through spec now goes through assignment. The AddTask call gets longer than the line limit, so it wraps. The fault parsing, the KIND:N:TEXT matching, the early-failure path, the pipe2 wake pipe and the Start call with the cast priority all stay as they are.

Other places have to move together with this file. The protocol header renames the struct and the TWorkerMessage member, and EncodeTask's parameter takes the new type. Realigning that member's trailing comments is only formatting. PrepareWorker in the engine fills the record under its new name and passes it to TWorkerTask's constructor. TWorkerTask renames its member where it passes the priority to its reader thread, where it writes the line with EncodeTask, and where RemoveTemporaryOutputs loops over the outputs. The protocol round-trip test builds the record and checks the fields it reads back under the new names.

The main edge case is the wire format. The rename must not change what EncodeTask writes. If the encoder or decoder ever used the type or member name as a key in the line, renaming it would break a parent and child that are out of step. I still need to check the encoder and decoder bodies to make sure the keys are literal strings that stay the same. If they are, kWorkerProtocolVersion stays at 1, because nothing on the wire changes. I also need to look for any remaining uses of the old names, in comments or in other files, so that none are left behind.

For tests, the round trip in WorkerProtocol is the one that matters. It should still encode a record with a space in the input path, a start time, one output without options and one with a multi-line non-ASCII title, then decode it and get back the fields it checks, with the encoded text on a single line. The worker tests that run real children, and the fault injection matched by file name, should pass without any change in their expectations. That is the evidence that this is a pure rename.